Several test files each set up their own comma-decimal locale, and the batch tests each define their own command-running helper. The copies have already started to drift apart. The tests should share one definition of each. That way, locale-independence checks behave the same everywhere, and a fix to the setup only has to be made once.

The room-parameter test file defines a local CommaLocale class. It installs a numpunct facet with ',' as decimal point and '.' as thousands separator as the global C++ locale. It tries de_DE.UTF-8, de_DE and fr_FR.UTF-8 for the C locale, and its destructor restores the previous C++ locale and sets LC_ALL to "C". The arrival-table test repeats the same steps inline, with manual restore calls. If WriteArrivalTable threw, that restore would be skipped and the comma locale would leak into later tests. I am moving the class into a shared support header, test::CommaLocale, so both files use the RAII version.

In the arrival test, the guard goes in a scope around the imbue and the write. That puts the normal locale back before EXPECT_EQ compares the output, which keeps the exact expected bytes meaningful. The room-parameter file keeps its CommaLocale name through a using-declaration, so its tests stay unchanged. The two batch test files also each define CommandRun and Batch. One of them takes an optional environment prefix. They move to a shared BatchRun header. Probably the shared Batch needs to keep that environment parameter, which is worth checking in the header.